The banker's rounding helper sits inside the sizing component, and nothing there is specific to sizing. Other parts of the project, such as the serial code, probably want the same half-to-even rounding. To get it today they would have to reach into the sizing component or copy the function. The helper should become a shared base utility with a clear namespace of its own. The sizing code should keep rounding exactly as it does now: halves go to the even neighbour, and other values go to the nearest integer. Its tests should live with the utility rather than with the sizing design-string tests.

The resize pipeline calls an unqualified RoundHalfEven, taken from the sizing header, in several places. KeepLimitsWithAspect uses it to derive the other side from the aspect ratio after clamping one side to the limits. KeepAspect uses it to compare the reference client size against a third of the snapshot, and again when it makes the height follow the width or the width follow the height. ApplyResize uses it for the same one-third snapshot check. The scaling code, the design-screen conversion and the creation-time screen share depend on the same function. So it is really a general numeric helper that happens to be filed under sizing.

I want to move the header under base and put the function in a base namespace. Every call site then names it as base::RoundHalfEven, which makes clear where it comes from. I could add a using-declaration in the sizing namespace to keep the calls short, but that would hide where the function lives and leave a second way to spell it. Explicit qualification keeps the dependency visible. Because the sizing code is in norvane::sizing, base:: probably resolves through the enclosing norvane namespace, and I still need to confirm that the new header opens norvane::base. The longer names push a few expressions in KeepAspect and EnforceSpecialMinimum past the line limit, so I reflow them without changing the logic.

The behaviour must not change, and the important cases are exact halves. Aspect-driven sizes and the one-third thresholds can land on .5, and with half-to-even rounding a client height of, say, 22.5 becomes 22 rather than 23. If the moved function differed at all, window sizes would drift by a pixel and the snapshot restore could trigger differently. I move the function body unchanged and only rename its include path and namespace. Every file that includes the old sizing header has to switch to the new one. The old header should go away, so I need to check the whole project for remaining includes. The build setup probably needs the base location added for the sizing target.

The RoundHalfEven tests currently sit in the sizing test file alongside the design strings. I take them out of there and add a test for the base utility that keeps the same cases. Halves go to the even neighbour: 0.5 to 0, 1.5 to 2, 2.5 to 2, 19.5 to 20, 22.5 to 22, -2.5 to -2 and -3.5 to -4. Other values go to the nearest integer: 0.8 to 1, 15.75 to 16, 2.4999 to 2, -0.6 to -1 and 7.0 to 7. The existing sizing fixture tests should then pass unchanged, which shows the resize pipeline still behaves the same.